When the account server and the run server differ, the session cookie that sign-in's validate returns goes out with the watch-data upload wherever the run server is. It goes even to another host name, and a Secure cookie goes over plain http. The cookie should travel with an upload only where normal cookie rules would send it: same host for a host-only cookie, inside its domain and path, not expired, and over https when marked Secure. Otherwise a session given by one server reaches places it was never scoped to.

As I understand it, the manager takes the cookies from the validate response and hands them to the upload request with setRequestCookies. The request probably adds whatever it is given to the Cookie header without checking the upload URL against each cookie's host, domain, path, expiry or Secure flag. Cookie persistence does apply those rules, but explicit cookies skip them. That is why a validate over https to 127.0.0.1 can put its session on a plain http request to localhost.

The fix I want is in the request layer, not the manager. Explicit request cookies should pass the same matching the cookie store uses before they join the header. Filtering only in the upload path of the manager would leave every other caller of setRequestCookies unfiltered. One check in one place also means a single set of rules. A side effect is that a cookie made by hand with no domain no longer matches anything. The existing cookie exchange test that builds its own cookie "x" therefore has to set its domain to 127.0.0.1, or it will stop being sent. Other callers that build cookies by hand still need a look for the same reason.

Against the manager, the test signs in on the HTTPS simulator and uploads to a second, plain simulator named in each row. A host-only cookie must reach 127.0.0.1 on another port, but not localhost on that port. A Secure cookie must not reach plain http but must go to the https simulator. The plain server keeps its requests across rows, so I count uploads before each row and expect exactly one more. The plain server knows no session either way, so I check that the manager reports TarnicWebUploadFail with 403. For the https row I check that the upload carried the cookie and was accepted with status 200.

In the request layer, a row table covers the finer cases. These are a domain cookie inside and outside its domain, the default path taken from the validate URL inside and outside it, an expired cookie, and a cookie made without any domain. Each row must send exactly one request and either carry or omit the Cookie header.